A found message carries where it came from as three loose fields: `source`, `index` and `part`. It also carries an unreadable file as the literal text that Kaldo_Command_Line prints, such as "Cannot Open File.\r\n" or "Error:Cannot Open File". This makes it awkward for the run to pass a message's location straight into its outcome. It also means a refusal cannot be told apart from its wording. Found messages should expose their location as one origin value, and unreadable messages should say which kind of refusal happened. The printed text stays available when it is needed.

Today `found_message` has `source`, `index` and `part` side by side, and `unreadable` is an optional string holding the exact words the single-file program prints. The new run code wants to copy a message's location into its outcome in one step, as `outcome.origin = item.message.origin`. It also wants to hand a refusal on to the saved message as `refused.refusal = found.unreadable`. Neither works while the location is three fields and the refusal is only text. So I group the location into an `origin` with `path`, `index` and `part`, and make `unreadable` an optional `kaldo::read_refusal`. Its values include `cannot_read_sbd` and `cannot_read_email`.

I keep the printed wording reachable through `kaldo::printed`, so nothing that writes the refusal out loses the exact words. Comparing enum values in tests is sturdier than comparing strings with CR LF endings. A blank refusal can no longer slip through. The meaning of each field stays the same: `index` is still empty outside mboxes, and `part` is still empty for SMS emails.

Every reader of these fields has to follow. That covers the mbox, email and maildir tests, the files-and-folders test, and the recording and checking sinks used by the fuzz harness. The mbox recording sink currently prints `unreadable.value_or("-")`. It now needs to print `printed(*unreadable)` when a refusal is present and "-" otherwise, so its log output keeps the same wording. The tests should pin down that origin path, index and part match what the old fields held. They should also check that unreadable files map to the sbd or email refusal according to their kind.